The tile decoder's internal functions (the cache lookup and fill, the image header reader, the RLE expander) are exported under bare `mvt_` names, which can clash with other code in a static link. The null-decoder error is still called `MORVANE_TILE_ERR_NO_SLOT`, though callers now own decoders rather than a slot; it should read as `MORVANE_TILE_ERR_NO_DECODER`, with the old name still accepted. The region decoder also hard-codes LZ4-or-RLE when picking a tile's decompressor, so every new tiled codec means editing it by hand. The codecs should be described in one place.

Today `decode_tile` checks the offset and length of the tile's TileRef and rejects a length above 0x7FFFFFFF. It then branches on the block's magic. If the magic is `MORVANE_TILE_MAGIC_LZ4` it calls `LZ4_decompress_safe` directly, with the casts to `char *` and `int`. Any other magic goes to `mvt_rle_expand`. That else-branch quietly assumes that only two tiled codecs exist. It leans on the header check having already turned away everything else, and the untiled RAW block presumably never reaches this path. If another tiled codec is ever added, the code would hand its bytes to the RLE expander without any error.

I want the choice of decoder to come from the codec table that `MORVANE_MVT_CODECS` already expands. That table carries a decode column for tiled codecs and a shorter form for untiled ones. I'll expand it with one macro that emits `if (magic == m) got = decode(...); else` for each tiled entry, and another that emits nothing for untiled entries. A final `got = -1` closes the chain, so an unmatched magic becomes `MORVANE_TILE_ERR_CORRUPT` instead of reaching RLE. Both helper macros get `#undef` straight after use so they don't leak into the rest of the file. A function-pointer lookup would also work, but the table is already written as an X-macro. The if-chain keeps the calls direct, and the RLE expander can stay specialised per bpp behind its switch.

LZ4 has the wrong shape for the decode column. The column expects `(const uint8_t *src, uint8_t *dst, size_t src_len, size_t room, uint32_t bpp)` returning `int32_t`, while LZ4 takes `char` pointers, `int` lengths and no bpp. So I'll add a small static adapter, `morvane_mvt_lz4_expand`, that ignores bpp and narrows the sizes. Narrowing `src_len` is covered by the existing 0x7FFFFFFF check. For `room`, the adapter's comment relies on the region decoder keeping it below 2^31. It is the decoder's `max_tile_bytes`, which is probably bounded well below that, but I should confirm at init that it cannot exceed `INT_MAX`. The length of 0 is already rejected before the call.

The renames follow the same pattern. `mvt_cache_lookup`, `mvt_cache_fill`, `mvt_image_read` and `mvt_rle_expand` become `morvane_mvt_...`. That touches their call sites here in `tile_into` and `morvane_tile_decode`, the definitions in the RLE file, and whatever internal header declares them. The null-decoder checks in `morvane_mvt_cache_fill` and `morvane_tile_decode` return `MORVANE_TILE_ERR_NO_DECODER`. It keeps the value -22, and the public header keeps `MORVANE_TILE_ERR_NO_SLOT` as an alias so existing callers still compile. The results comment above `morvane_tile_decode` needs the new names too. The codec table's LZ4 row has to name the adapter and the RLE row `morvane_mvt_rle_expand`. I still need to check where the table lives and whether its argument count matches the eight-parameter and five-parameter macros I'm writing.

Tests should cover every codec, format and geometry with whole-image decodes, so that a wrong table entry or a broken adapter shows up as corrupt output. They should also pin the magic values under their `MORVANE_`-prefixed names. I also want to pin which path a region takes. A region starting at x = 0 over a single tile column should decode straight into the output. A region starting at x = 4 should go through the decoder's room. One way to see this is to fill the room with 0xA5 and check whether the bytes past the last tile stay mostly untouched. The bound should be loose, because a codec may write a little past the end.

Finally, a null decoder must still return -22, and comparing against either enum name should pass. The empty-image cases should keep returning `MORVANE_TILE_ERR_REGION` and `MORVANE_TILE_ERR_HEADER` as before.